Opening things from the pause menu wrongly changes the alarm underneath it. Opening Settings unfreezes the alarm, so it pulses and sounds while the game is meant to be paused. Pressing "Main Menu" switches the alarm off before the player has confirmed anything, so choosing "Cancel" returns them to the same shift with a silent alarm. The alarm should stay exactly as it was, frozen, for as long as the pause menu is open, including while Settings or the exit confirmation is shown above it. It should run again when the menu goes away. Actually leaving the shift should switch it off and leave nothing frozen for the next shift.

Today the pause menu sets `alarmState.frozen` to true in `Load` and clears it in several places. `Resume` clears it, and so does the Escape branch of `Update`. `OpenSettings` also clears it, deliberately, so the alarm runs while Settings is over the open menu. `AskToLeave` goes further: it sets `active` false, `intensity` to 0 and `frozen` false before the confirmation is even answered. So "Main Menu" then "Cancel" puts the player back on a paused shift whose alarm is already dead. Opening Settings lets the siren run during a pause.

The root problem is that each way out of the menu, and each thing opened on top of it, handles the alarm separately. I want one rule instead: frozen from `Load` until the menu leaves the stack. `PauseMenuScene::Exit` already runs when the menu goes, and it restores `returnScene->updateEnabled`. Clearing `frozen` there covers Resume and Escape. It should also cover a menu torn down by a scene switch after "Confirm", though I need to check that the switch calls `Exit` on overlays it unloads. The menu should not switch the alarm off at all. Whether a shift was abandoned is the desk's business, so `GameScene::Unload` sets `active` false and `intensity` to 0. It sits next to the existing reset of `gameManager.ending`, which guards the same kind of leak into the menu. The header comment on `AlarmState` needs updating to name the desk as a writer and to describe the menu's freeze as lasting while it is open.

There are edge cases. Settings and the exit confirmation are pushed above the menu, so its `Exit` must not run when they appear; otherwise the freeze would drop too early. Returning from Settings must leave `frozen` true, because the menu is still open. After "Confirm", the next shift must start with `frozen` false and the alarm off. The game-scene tests for pauses taken through focus loss also depend on the desk's `updateEnabled` coming back, which `Exit` still handles.

In the menu tests, "Main Menu" should now leave `frozen` true rather than zeroing the alarm. After "Cancel", the alarm should still be active, frozen and at its prior intensity of 0.7. After "Confirm" and the switch, `frozen` should be false. A new test should open Settings from the pause menu and check `frozen` while Settings is shown and after it closes. It should then resume and check that `frozen` is false and the desk's `updateEnabled` is back.